Closing the device handle while a connection attempt's socket has just connected can leave CloseHandle blocked for the whole connection time-out when the peripheral never answers. A close that arrives at that moment should return at once, without waiting on the new link's set-up.

Today connectAttempt, once the socket connects, takes mLock and enters the link unconditionally: it sets mLink and resets mLinkUsed, mLinkLatestRequest and mReady. Then it runs handshake on that link. A close that comes between the socket connecting and the link being entered finds no link to shut down, so it has nothing to cut short. The attempt then enters the link anyway and starts the set-up. Against a hung peripheral that set-up waits out the full time-out, and the close waits with it.

I'll move the entry into a helper, enterNewLink. It checks mClosing under the same lock as the assignment. If the handle is closing, it enters nothing and returns false, and the attempt drops its socket and skips the handshake. Checking under the lock matters: a check of mClosing done outside it could still race with the close. A test needs a hook at exactly that moment, so I add a Connected LinkEvent. I fire it before the entry with no lock held, and the test holds the attempt there while it closes. The test then checks that the waiting call ends with kAborted and that CloseHandle returns quickly once the attempt goes on.